Real SatNOGS DB exports are sometimes not read. Station tools write files that start with a UTF-8 byte-order mark, contain blank lines made of spaces or tabs, end lines with a lone CR, or write ISO times without the trailing "Z". Today such files are turned away or have their lines miscounted. They should be recognised and read like any other export. The fuzz target must check this behaviour too.

At present the fuzz target only feeds the fuzzer's bytes after one good line, so they are always read as an export. The checks never ask whether the bytes, taken alone as a file, are recognised at all. That is the path the new byte-order mark and blank-line skipping in GuessSatnogs takes. So I load the input on its own as well, once whole and once cut at data[0] % size. Both loads must agree on satnogs, unrecognised, malformed_lines, beacon_frames and payload_frames. A file must also never be both satnogs and unrecognised.

The cut is the important part. It can fall inside a byte-order mark, inside a run of blank lines, or between a CR and its LF. GuessSatnogs has to return kUndecided for a mark that is cut short. The splitter has to carry after_cr_ across Feed calls so that a CR LF split in two still ends only one line. The bound on malformed lines also needs updating. A line now ends at CR as well as LF, so the cap becomes the count of '\n' plus the count of '\r', plus one. CR LF counts twice, which is loose but still an upper bound. I leave the time round-trip check as it is. Writing back in the other time form should still read the same now that the "Z" is optional, but that is worth confirming.